Closing one of the child windows, such as the system-data editor, can write the image even though the user never touched the field that does the writing. When a button in the window has the focus and the window closes, whether through its own button or through its frame, the focus appears to pass through the window's other controls on the way out. Their lost-focus handlers run as if the user had visited and left them. Closing a window should move no focus through its other controls, so that no unintended write happens.

The close forwarding in modPublics sends the close event on to the child window. When the window accepts it, the forwarding takes the sub-window out of its QMdiArea with removeSubWindow and hides it. At that moment the focus still sits on a control inside the window, for example the Accept button. Qt does not let the focus vanish with the window. It most likely passes it along the chain to the next focusable control, which in the editors is the entry box first in the chain. That control gains the focus and then loses it again. Its lost-focus handler writes the image, although the user never went there.

My fix is in the forwarding. After the close is accepted and before the sub-window is removed, I find QApplication::focusWidget(). If the sub-window is its ancestor, I call clearFocus() on it. The focused control then loses the focus once, in the normal way, as if the user had left it. When the sub-window is removed afterwards, no focus is left inside it to hand on. I considered changing the editors: dropping the entry from the focus chain, or making each lost-focus handler check whether its window is closing. Both spread the fix across every window and leave the trap in place for the next one. The forwarding is the single point every close passes through. The ancestor check matters because the focus may sit outside the window, for example in another sub-window or in the main window. That focus must be left alone.

Edge cases: the focused control itself still receives its own single focus-out. That is wanted, because it matches a user leaving the control. Both ways of closing have to be covered: the window closing itself, and the user closing the frame. I expect both to reach the same accepted-close path, but the test should prove it rather than assume it.

For the test I add a small EntryWindow with the object name "frmSysData". It has a QLineEdit first in the layout and a QPushButton that takes the focus in the constructor. An event filter on the entry counts every FocusIn and FocusOut. The test shows the window through ShowChildWindow and waits until the button really has the focus. Before that it must wait for the main window to be active, not just exposed, or focus events are unreliable. It then checks the count is still zero and closes the window, either by itself or through its parentWidget, as two data rows. Finally it waits until FindChildWindow no longer finds the window and checks that the count is still zero.

Since this test and placeChildWindow both build a 900 by 600 main window with an area, I move that setup into a local ShownMain helper in the anonymous namespace. placeChildWindow then uses the helper and keeps its exposure wait. A support header elsewhere also defines a ShownMain, in corvane::test. This file only opens corvane, so a clash is unlikely, but it is worth a quick look.